The memory map misbehaves when there is no usable cartridge, for example after a ROM fails to load: cartridge-backed areas should read 0xFF and ignore writes, as an empty slot would. The 0xFE00–0xFFFF region and power-on RAM contents also need consistent, well-defined handling.

Right now the controller owns the cartridge and holds the VRAM, WRAM, boot ROM overlay and I/O register arrays. Nothing gives a cheap, reliable answer to whether a bank controller is actually present. A load that fails, or a cartridge whose rom member is empty, probably still lets reads and writes reach it. I'll keep a raw CartridgeROMBase* named rom. LoadROM clears it before replacing the cartridge and sets it only once loaded is true and rom exists. Each access then makes one null check: null reads 0xFF and ignores writes. That beats checking cartridge->loaded in every access path, and clearing the pointer first means it can never point into a destroyed cartridge.

I'll also split 0xFE00–0xFFFF (OAM, the unused range, I/O, HRAM, IE) into ReadHighArea and WriteHighArea. Registers with side effects, such as DIV, STAT's writable bits, DMA and the boot-ROM switch at 0xFF50, go through WriteRegister. FillRandom seeds VRAM, WRAM, OAM and HRAM in Init, and std::size_t needs <cstddef>. Tests should pin down three things. After a failed LoadROM, cartridge addresses read 0xFF and writes to them have no effect. A STAT write keeps the bits outside 0x78. A write to 0xFF50 unmaps the boot ROM.